The command-line tool can build, inspect and render .tvx documents, and its help describes it as one that optimises them, but it has no way to run geometry optimisation. Users want an `optimize` command. It should read a document, relax it with a chosen method (optimize, refine, anneal, scramble or protons), write the result to a required output file and print the strain energy. It should also accept a seed so runs can be repeated exactly, and offer per-pass progress on stderr. The same optimisation should be available as a step inside `build`, so a molecule can be built and relaxed in one invocation.

Right now main sets up the build, info and render subcommands and dispatches on whichever one parsed. The only thing that can reach the geometry optimiser is the GUI, so scripted runs and benchmarks have no path to it. I'm putting the actual work in a separate runOptimize in its own header, the same way runRender is already split out. Main then only declares the options and dispatches. The `--method` option gets an IsMember check so a mistyped name fails at parse time. The seed is a std::optional<std::uint64_t> so that leaving it out means fresh randomness, and giving it means a byte-identical output file.

The awkward part is that "optimize" is both a subcommand and a build step word. By default CLI11 would probably treat a positional `optimize` after `build ... STEP` as switching into the optimize subcommand. I'm calling require_subcommand(0, 1) so that only one subcommand is parsed per run and a later word naming a command falls through as a step. The build step itself goes into runBuildSteps through an optimizeStep helper ahead of commentStep, so that it matches `optimize` or `optimize:METHOD`. I'm also extending the STEP help text to list `optimize[:METHOD]`. The dispatch order matters less, since only one subcommand can be parsed, but I'm placing optimize before build to keep it clear.

The tests run the real binary. Two bonded carbons should come out at the ideal bond length, and stdout should be exactly "Strain Energy =     0.00 Kcal". On an annealed cyclohexane chair, `--progress` should write numbered "PASS KCAL" lines to stderr. The same seed should give identical stdout and identical files, with nothing on stderr when progress is off.